The XSD validation test depends on sample documents that sit next to the schema, which is located through BRASVEL_XSD. Now that the command line can check Facturae documents written by other programs, the test needs its own foreign-style documents in the project's test data. Those documents have no signature namespace and prices with more decimals.

Today, DistingueDocumentosValidosDeLosQueNoLoSon reads BRASVEL_XSD and asserts that it is set. It then takes the schema's parent folder plus "samples" and expects facturae-php-simple.xml and facturae-php-administration.xml to validate with no errors from ValidarXsd. That ties the test to whatever happens to ship beside the schema. It also does not say what kind of document it is covering. The new check command accepts documents from this program or from others, signed or not, so the test should cover documents shaped the way other programs write them.

I will switch the test to BRASVEL_TEST_DATA, still asserting that it is non-null. The documents will be read from its "check" subfolder as ajena_sencilla.xml and ajena_administracion.xml, with a comment on why they are there. These files still have to be created, and BRASVEL_TEST_DATA probably has to be passed to this test target in the build. The loop keeps asserting that each document yields no schema errors, and prints the file name with the joined messages when one fails.